The progress chart's dotted trend line is drawn by the statistics window, which works out for itself where the line sits by averaging the progress points again. Only the slope comes from the statistics, so the line's position depends on a second, separate calculation. I want the statistics to hand over the whole trend line, slope and the point it runs through. The chart, and anything else that needs a trend value at a given moment, should then read it from there.

Today `trendPerWeek` fits a least-squares line through the progress points, with days since the epoch against median milliseconds. It needs at least `MinSamples` points spanning three days or more, and returns only the slope per week. `StatisticsWindow::showProgress` then sums the points' times in milliseconds and their medians again. It anchors the line at that mean, guarded by its own `n >= 2`. So the position is computed twice, with a different condition and from millisecond times rather than the whole seconds the fit uses. The line drawn is therefore not exactly the one that was fitted.

The fit already holds the means `mx` and `my`. I will turn the function into `fitTrend(Result::Hand &)`, which writes the slope, the middle time (`mx` converted back to milliseconds) and the middle median onto the hand. The result struct gets those two fields and a `trendMsAt(epochMs)` helper that evaluates the line at a moment. The helper returns empty when there is no slope. The window can then drop its own sums and the `n` guard, test only `trendMsPerWeek`, and read the two end points from the helper. Every early return leaves the slope empty and the middle at zero. This is harmless, because the helper checks the slope first.

A test should check several things: `trendMsAt` at the middle time gives the mean median, and the value one week later differs by exactly the slope. With too few samples, a span under three days, or `sxx <= 0`, the hand should have no trend and `trendMsAt` should be empty. The caller in `finish()` just calls `fitTrend(hand)`.